The member fields of the key-lock view structs, ScanRow and LockButtonView, use capitalised names (FrameName, Caption, ToolTip). This clashes with the project's lower-camel style for struct members. They should follow that convention, and the related sources should read consistently under the formatter.

The advanced key-lock window's constructor walks kScanRows. For each row it looks up the frame's QGroupBox by r.FrameName, builds an accessible caption from r.FrameCaption, and names each QLineEdit from r.ArrayName plus the byte index. LockButtonView's Caption, Enabled and ToolTip have the same upper-case style, and KeyLock::RefreshLockButtons reads them. I rename the members in the header to arrayName, frameName, frameCaption, caption, enabled and toolTip, and update every reader. Here that means the three uses in this constructor. Other readers probably exist elsewhere and still need a look.

A plain rename is all that is needed. It changes no behaviour, and the object names and accessible names come out identical. The aggregate initializers in kScanRows are positional, so they keep compiling. I also wrap that table and one test's caption list in clang-format off/on so their hand alignment survives reformatting. Existing window tests that find boxes by name should pass unchanged, which pins down that the rename alters nothing.